When a read passes over every row of a large site and the shared worker pool is busy, decoded-row batches keep piling up unclaimed while the transfer keeps going, so memory grows without bound. The number of batches waiting for a worker should be capped, so that a busy pool slows the read instead.

Today `OrderedDecoding::add` appends the row to the open batch and submits it once it reaches `kBatchBytes`. It then delivers from the front of `pending_` only while the front batch is already `done()`. If the pool never gets to those batches, nothing is delivered. The store thread keeps reading, and `pending_` grows with every 64 KiB of rows. The batch design already lets the store thread claim a batch itself, so no new mechanism is needed.

I plan to cap the queue at `kBatchesWaiting` (16). In the delivery loop, I also take the front batch when `pending_.size()` exceeds that cap, call `finish()` on it so the store thread decodes it if no worker has, and then deliver it. `deliverFront` returning false still stops the loop. `finish()` probably just waits when a worker already holds the batch, but that needs a look. A test should pin down that a very large read with a stalled pool never leaves more than the cap plus one batches pending, and that row order is kept.